Loading the user's link settings can only read from the real place: HKEY_CURRENT_USER\OrbKX52 on Windows, and the user's configuration folder elsewhere. Tests therefore cannot point the loader at a throwaway registry key or folder without touching the real user's settings. Callers, mainly tests, need a way to say where the settings live. Ordinary callers should keep the current behaviour unchanged.

Today the Windows `LoadValue` builds its path from a fixed "OrbKX52\\" plus the section and opens that under HKEY_CURRENT_USER. `LoadUserLinkSettings` reads COM and BAUDRATE from PORT, and DA and SA from ADRESA. There is no seam to redirect it. I am giving `LoadUserLinkSettings` a `location` string that defaults to empty in the header, so existing calls keep compiling and behaving the same. On Windows, an empty location means the key path stays "OrbKX52". Otherwise it becomes location + "\\OrbKX52", so the location names the key below HKEY_CURRENT_USER that holds OrbKX52. That way the test fixture mirrors the real layout. `LoadValue` takes the computed key path and appends "\\" and the section. The INI loader treats location as the folder in place of `UserConfigDir()`.

Having a default argument means `LoadUserLinkSettings` no longer binds directly to `std::function<UserLinkSettings()>`, so `CtlEnv::settings` has to wrap it in a lambda. Other spots that take the function by address probably need the same check. A test should create a scratch key or folder, write the values, and check they load. It should also check that a missing location yields defaults.